When the companion (update manager) window opens, it starts a quiet update check right away, and "Check updates" stays disabled while that check runs. In that moment the keyboard focus ends up on "Close", so pressing Enter just after the window appears closes it and ends the program. Nobody asked for that. While nothing useful can be activated, Enter should do nothing. Once the check finishes, the focus should move to "Check updates" so that Enter starts a manual check, unless the user has already moved the focus somewhere else.

Today `ManagerWindow::create` calls `window_.focus(default_focus())` before `quiet_check()`. `default_focus` walks check, cancel and close and returns the first one that is visible and enabled, falling back to `close_button`. The order has two effects. Focus is first chosen while "Check updates" is still enabled, and then the quiet check disables it. On GTK, a focused widget that becomes insensitive loses focus, and when the window is shown the toolkit moves focus to the first control that takes it. In both cases the first such control is probably "Close". Even with the order fixed, the fallback to close would still put Enter on the one button that ends the program.

I want the focus to be empty while no action is available. So `default_focus` should consider only check and cancel and return `ui::kNoControl` when neither is enabled. The `focus` call moves after `quiet_check()` so that it sees the disabled state. `restore_focus` already runs on the run's final event, and it should hand focus to "Check updates" once the check has ended. I still need to confirm that it leaves a focus the user placed during the check alone, because the new unit test expects Tab to "Close" to survive the check's end. An alternative would be to keep "Check updates" focusable but inert. That would fight the enabled/disabled model that the rest of the window relies on, so an explicit empty focus is cleaner.

The `UiWindow::focus` contract now needs to say what `kNoControl` means: no control holds focus, and the toolkit must not pick one by itself, not even when the window is shown. The GTK backend has to enforce this. `focus(kNoControl)` clears the focus with `gtk_window_set_focus(window, nullptr)` and records the request in a `no_focus_` flag. Then `show()`, after `gtk_widget_show_all`, clears the focus again if the flag is set, because showing a window without a focus moves it to the first focusable control. Any other id resets the flag and focuses that control as before. Other backends probably need the same treatment, and I should check them.

Edge cases: the user may Tab during the quiet check, and that choice must stay. A manual check disables the button again, and I don't want Enter to fall through to close there either. Because `default_focus` no longer returns close, the window reports no focus rather than "Close" whenever it takes the default focus while no action is enabled.

Tests at two levels. In the manager unit tests, the opening test now expects `focus_id == kNoControl` while the check runs. A new test confirms that Enter right after opening is not handled and leaves the window alive. It then checks that after an UpToDate result the focus is on the check button and Enter starts a manual check instead of closing. Another test tabs to close during the check and expects the focus to stay there afterwards.

In the GTK companion test, I pull the key-event construction out of the existing Escape case into a small `press_key` helper so I can send Return too. The new test opens the window with a scripted controller whose quiet check is still running, asserts that focus is not on close, presses Return and asserts the window still exists. It then publishes an up-to-date result, expects focus on the check button, presses Return again and expects a running manual check. At teardown the window must be reset before the state, because an open window reports its end to the state.